The offscreen tests for the Correct Line dialog and the tape's marked lines repeat what other tests already cover. The Tax Rates dialog is checked here in detail, even though typing rates into it is covered end to end. The corrected-line and tax-line checks on the tape model sit in two separate tests that each build their own tape. I want this suite trimmed so it keeps only what nothing else checks. It should be quicker to read and run, and it should still fail clearly when a marked tape line stops saying what it is, whether in its tooltip or in what assistive tools read out.

The file currently holds four kinds of test. The Correct Line dialog test checks the entry box, its tooltip and the 14-character number. A TapeListModel test checks that a corrected line turns blue (0x00, 0x00, 0xC0) and says "Corrected; was 1,250.00 +". The view test checks that rows and the scroll range follow a rewritten end. The fourth group covers tax: one test types into the Tax Rates dialog and another checks that tax lines name their rate. Across the offscreen suites I'm pruning checks that a full typed-through run already makes, and the Tax Rates dialog test is one of them. That dialog is driven end to end, so the offscreen check of its selected initial text, its hand-back of "16" and "7,5 %", and its tooltips is duplicate work. I still need to confirm that the end-to-end path exercises the hand-back and the tooltip lookup for frmTaxRates before I rely on it. Once the test goes, the TaxRatesDialog include goes too, and the header comment should stop claiming this file covers that dialog.

The two model tests each build a Tape and a TapeListModel to ask the same question: what does a marked row report for ForegroundRole, ToolTipRole and AccessibleDescriptionRole? I'll fold them into one tape: "0 =", then "125.00 +" marked as corrected from "1,250.00 +", then "100.00 N", then TaxLine("19.00", 19, true). That gives a plain row 0, a corrected row 1, a net row 2 and a tax row 3.

I'm dropping the two "119.00 G" lines and the TaxLine with false from the old tax test. Their only extra assertion was the accessible description on the second tax line. Its text, "Tax at 19 %", matched the first one, so one tax line is enough to show the rate is named. What the false argument changes about the tax line beyond that text is something I should check in TaxLine before deciding nothing is lost. If it changes the description, that case belongs in a test of TaxLine itself, not here.

Rather than write six near-identical assertions, I'll loop over a small table of row and expected text, checking both ToolTipRole and AccessibleDescriptionRole for each. This is stricter than before. The net amount's "Net amount (before tax)" was only checked as a tooltip, and the tax line's text was checked as a tooltip on one row and a description on another. Now every marked row must give the same words to both roles, which is the point: a screen-reader user should hear what a sighted user hovers to see. I'll stream the row and role into the failure message so a mismatch says which cell broke, since the loop otherwise hides that.

The colour and the blank checks stay outside the loop. Row 0 must have no foreground and no tooltip. The corrected row must be exactly the blue it was. The tax row must have no foreground, so that only corrections stand out. The net row's foreground was never asserted, and I won't add that now.

RowsFollowARewrittenEnd is untouched, and so is the Correct Line dialog test apart from the closing brace of the merged section. The expected strings carry over verbatim, including "Tax at 19 %" with its space before the sign. I'll read them through QString::fromUtf8 from plain literals so the table can hold const char* pairs.